In the recipe window, New, Open, Save, Save As and Save As Recipe can be used while one of the recipe's editing pages (yeast and water, extras and notes, or the simple or step mash schedule) is still open. That page may hold edits it has not yet taken into the recipe. Saving then writes a file without them, and New or Open replaces the recipe underneath the page. These commands should wait while such a page is open. They should tell the user, by the window's own title, which page to close first. This should work the same way the session window is being made to work.

Today RecipeForm::Clicked only checks Available(ctrl) before it acts on a command. The file commands then go straight ahead whatever pages are open. The form already tracks its pages in state_: yeastWaterPageOpen, extrasPageOpen, mashPageOpen, and mashPageStep for which mash editor is showing. So I have what I need to know whether anything holds unapplied edits. The fix is a single gate in Clicked. If ctrl is one of the document commands (New, Open, Save, SaveAs, SaveAsRecipe) and some editing page is open, the form refuses through RefusedWhilePageOpen with prompts_ and returns an empty update. The session form gets the same guard with its own command list, so both windows share one helper and one wording.

The message has to name the page the user actually sees. I'll add OpenEditingPage(), which returns the caption of the first open page, or nullptr when none is open. It checks yeast and water first, then extras, then mash. The yeast/water and extras pages carry two captions each, one for the recipe window and one for the session. I'll pick the one that matches Session(). For that to be reliable, the captions must live on YeastWaterPageForm and ExtrasPageForm as constants, and the Qt dialogs must set their session titles from those same constants rather than from separate literals. For mash, a step editor uses StepMashForm::kRecipeTitle. The simple mash window's title gets a local constant, since nothing else exposes it.

The order of the checks matters. Available runs first, so a session-hosted ingredient page never reaches the guard for New, Open, Save, SaveAs or MashSchedule. SaveAsRecipe is still available there, so it is guarded. The mash page is probably never open in the session-hosted case, because the mash button is unavailable. Even so, returning the recipe-side mash titles there would be harmless. I'm gating only commands that write or replace the recipe. Other edits stay allowed, because they do not lose a page's pending work.

Tests should open each editing page in turn and click each document command. Each click should produce exactly one message containing that page's caption. It should write no file and open no dialog, and the page should still be open. Another test should check that the step mash editor is named by its step title. After each page closes, the same command should proceed normally.